Linking or importing a delimited text file through a connect string of type "csv" fails today with "Could not find installable ISAM." The type is not recognised, even though CSV is a common way to hand tables around. Such files should open like the other external sources. The separator should be detected automatically, whether comma, semicolon or tab. Quoted fields should read correctly, including embedded quotes and newlines, and column types should be proposed.

Right now `ParseConnect` maps the connect-string type to a `SourceKind` through a chain of exact and prefix comparisons: sas, sas transport, spss, then prefixes such as "excel ", "dbase " and "paradox ". "csv" is not in that chain, so it probably falls through to whatever default kind the parser sets. `OpenTableReader` switches on the kind and has a `default: break;` that ends in the "Could not find installable ISAM." error. So a CSV source has nowhere to go.

I am adding an exact "csv" match that sets a new `SourceKind::Csv` (the enum needs that value), and a switch case that returns a `CsvReader` built from the database path. A CSV connect has no version suffix, so an exact match fits better than a prefix. I am also dropping `default: break;` in favour of an explicit case. That way the compiler can flag unhandled kinds, and anything that falls out of the switch still reaches the existing throw. Separator detection and parsing belong in the reader itself. Tests should pin comma, semicolon and tab files to the same three rows. They should cover a UTF-8 name containing a comma, escaped quotes, an embedded newline, empty cells read as null, and Long/Text/Date/Double type proposals. A quoted field that never closes should be refused with NotExpectedFormat naming the file.